The source formatting has drifted and is no longer consistent. Several functions in the dictionary set wrap their parameter lists with continuation lines that don't line up with the opening parenthesis; `LoadDictionaries`, `AttachUserDictionary`, `SaveDictionaries` and `Reload` are all indented far past it. Short signatures are broken across lines even though they would fit comfortably on one. Includes are not in sorted order, and aligned trailing comments have uneven spacing. I'd like the affected files reformatted to one consistent style at the project's wider line width, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now the dictionary code wraps lines at a narrower width than much of it needs. `SetMainSyntax` puts `bool foldAccents` on a second line. The `ClearLists` loop over `&l.MainFr`, `&l.User` and the other lists breaks early. Several `TSlowniki` member definitions indent their second parameter far to the right of the opening parenthesis, probably left over from when the qualified name in front was longer. The same pattern shows up elsewhere. The `TTransSlownik` and `TTransSlownikGlowny` constructors, `DetectTextType`, `Insert` and the test fixture's `WriteData` and `Load` helpers all wrap unnecessarily. The `TRodzajSlownika` comments are padded unevenly, and a test includes `untZrodlaDanych.h` before `untOdmieniacz.h`.

The cause is simply that these files were not formatted against one agreed setting, probably a wider column limit. Fixing the four misaligned continuations by hand would leave the rest inconsistent and invite the same drift again. So I'd rather run the formatter over every affected file and accept whatever it produces. That keeps the result reproducible, and a later format check can hold it in place. The changes are whitespace and include order only. Apart from the include order, no tokens change, so behaviour can change only if a header depends on that order.

There are a few places where the formatter's output is less obvious, and I'll review them rather than fight them. A braced initializer list that no longer fits on a few lines, like the test fixture's `Instances()` return, may switch to one element per line. That is longer but stable. A nested call whose argument would overflow may break right after the opening parenthesis, as in the `Pytanie().Zapytaj` call in `TfrmOpcjeTrans::Zatwierdz`. Trailing comments realign to the longest entry in their block, which shrinks the padding in the enum. Include reordering is only acceptable if no header depends on being included first. These are plain project headers, so sorting should be harmless, though it's worth a quick build to confirm.

Nothing functional needs to change elsewhere. The existing tests, including the `DictionarySet` fixture, should pass untouched because only layout moves. The real guard is running the formatter a second time and confirming it reports no further changes.